The typed-rates tests carry their own copy of the logic that puts a case's equations into a fresh model, with a separate branch for the Newtonian kind, and other test files do the same job their own way. The error cases are also run a second time by a separate test that looks each one up by name. I want the equation typing shared across the tests and the check that the domain and "exp 2" cases really fail folded into the existing run comparison, so the suite is shorter and faster with the same coverage.

Right now the local Type helper calls NewModel and then, for a Newtonian case, copies eq[0] into m_strEquation and returns. Otherwise it writes each non-null entry through a table of member pointers to m_strXRate, m_strYRate and m_strZRate. That is a private version of typing equations into a model, and other test files do similar work themselves. I'll have Type call a shared TypeEquations with the three equation texts. Before relying on it I need to check that it keeps the same behaviour: it must still send a Newtonian case's first text to m_strEquation and skip null entries. If it doesn't, the bit-for-bit comparison would quietly test different models.

ErrorCasesFail walks a list of four names, searches kCases for each, and runs it once with integrator 1 on the compiled path just to assert the error isn't None. The main test already runs every case with every integrator both compiled and by token replay. So I'll check the slow result's error inside that loop for any case whose name starts with "domain" or equals "exp 2". Since the loop already asserts fast.error equals slow.error, the compiled path is covered too, and now for every integrator rather than only integrator 1.

The prefix match is broader than the old explicit list. Every case named with "domain" has to really leave its domain under each integrator, so I'll need to look at kCases. The assertion should sit before the equality checks so a case that wrongly succeeds is reported directly.